The test harness that runs the pagefeed filter under a fake printer can send only a single SIGTERM. There is no way to check what the filter does if a second SIGTERM arrives while it is still cancelling, in particular while it is writing out the lines it has kept. The test suite wants to confirm that those kept lines still reach standard error before the process ends, and that nothing is printed after them. That needs a repeatable way to catch the filter at exactly that moment. A harness option that sets up this scenario is wanted.

Today the harness's main loop sends one SIGTERM. It does so when the backend reports killDue, when the stall timer fires, or when killAfterMs has passed, and it sets `killed` so the signal is sent only once. After that the only escalation is the SIGKILL at limitMs. So every cancellation run sees exactly one signal. The interesting race, a second SIGTERM landing while the cancellation path is mid-work, can only happen by luck of timing, and a test cannot rely on luck.

I need the child held at a known point inside its cancellation, long enough for the harness to see it there. The cancellation apparently opens the print log (usb/tb7350d_print_log, or net/tb7350dn_print_log for the network build). If that path is a FIFO that nobody opens for reading, the child's open() blocks inside openat. A FIFO gives me a deterministic stopping point without any sleeps. I would create it with mkfifo right after isolate() has set up the tmpfs directories, and only when `--second-sigterm` is given. Because the path is now needed in two places, it moves into a small printLogPath(net) helper.

To know when to fire the second signal, I read /proc/<pid>/syscall. Its first field is the number of the syscall the task is blocked in. If that number equals SYS_openat, the child is sitting in the open, so blockedInOpen() compares against it. That requires <sys/syscall.h>. Polling an arbitrary delay after the first SIGTERM would be racier and slower. Watching the syscall tells me the process really is stopped where I want it. One caveat: openat is also used for ordinary opens. Those return at once, though, so a poll that catches one is probably rare. Even then, the second signal would still land during the cancellation, after the first SIGTERM. The check runs only once `killed` is true, and a new `killedTwice` flag makes it fire only once. If the child never blocks there, SIGKILL at limitMs still ends the run.

Two other places need adjusting. writeResults copies the print log into print_log.txt whenever it exists. With a FIFO, fs::copy_file would try to read it, which at best fails and at worst blocks. Switching the check to fs::is_regular_file skips the copy in FIFO runs and keeps the normal runs unchanged. Option parsing gains the flag, and the usage comment at the top explains it: the print log is an unread FIFO, the cancellation blocks opening it with its first lines kept, and it receives a second SIGTERM there.

Whether the child is actually sitting in openat on that FIFO depends on the filter's cancellation path opening the print log before it drains its kept lines. That is what the usage comment assumes, but I should still confirm it in the filter. If the order is different, the test would be watching the wrong point.

The companion test, SigtermDuringABurstLosesNothing, is being broadened. It runs a whole two-page job with --save-stream as a reference and blanks the clock lines in both. Then it interrupts at each full package. The point of my change is that every other interruption point also gets `--second-sigterm`. For those runs the test should pin down that the kept lines appear on standard error before exit, exactly once and in order, and that nothing from the cancellation follows them. The harness must also still report the exit status and that the IPC objects are gone, so a double signal cannot leak semaphores or shared memory unnoticed.